Test archives can only be built intact, so there is no way to check how extraction behaves when one block of a stored file is corrupt. The test builder should be able to damage a chosen block of a file, so tests can confirm that extraction detects the damage.

SegmentBuilder::AddFile splits the data into chunks of FHeader.BlockSize. When compress is set, it keeps each chunk as a zlib block if that is smaller than the raw chunk, and as a raw block otherwise. It then adds up the block sizes into the entry's stored size. Nothing lets a test change a block after it is encoded. Now that ExtractFile can skip re-reading headers it already knows, I want tests where a damaged block must still be caught, on both the first walk and a later one.

I give AddFile a block index, with a negative value meaning no damage. I flip one bit at byte 20 of that block after the blocks are built but before the sizes are summed. The stored size and the compress-or-raw choice then stay as they are, and only the block contents differ. blocks.at rejects an index past the last block, but [20] is not bounds-checked, so tests must use blocks longer than 20 bytes. I expect byte 20 to fall inside the checksummed part of the block, but I still need to confirm that. The declaration needs a default of -1 so existing callers keep working. Tests should check that extracting the damaged file fails on its CRC, and that other files in the same archive still extract.